The location driver stops too early. Today it starts at "location_1" and moves on only while a location names the location that follows. When a location names none, the driver ends with status 0. In the sample game some locations end without naming a successor, yet the stage list in "levels\stage" still has stages after them. So a play-through in the driver stops partway, and the end-to-end test cannot follow the whole game. When a location names no successor, the driver should go on to the stage that follows in the stage list. It should end only after the last stage.

At the moment, when the host's current location ends, it saves the location's state and reads `GetNextLocationName()`. It logs "ended X, next: Y", where Y is "none" if the name is empty. If the name is empty, it resets the location and calls `QuitApplication(0)`. Otherwise it enters the named location. That matches what the driver's header comment promises. It does not match how the game itself orders stages: the stage list file also sets an order. A location that names no next one is not necessarily the last stage, so the driver stops early.

I want to keep the explicit next name as the first choice. Only when it is empty do I look up `m_location->GetName()` in the stage list and take the record after it. I'll read "levels\stage" through a `cResourcePtr<cXmlResource>` and parse it with the existing `ReadStageList`, the same way the flow controller's data is read in the content tests. That avoids writing a second parser. One alternative is to bring in the whole `GameFlowController` just to get `GetStages()`, but that would pull in a lot of machinery the driver does not need. A small static helper, `FollowingStage`, is enough. The edge cases all give an empty string, which still means quit with status 0: the resource fails to load, the name is not in the list, or the name is the last entry. The loop bound `i + 1 < size` keeps it from reading past the end. The log line still says "next: none" in that case. That is accurate for what the location itself asked for, and a test reading the log should expect it.

I also need to include StageList.h and cXmlResource.h, and reword the header comment. The end-to-end test should check two things. First, a location that names no successor is followed by the next stage from the list. Second, the driver exits with 0 only after the final stage.